When a container file ends partway through, where a later container should start, opening it with Ctrl+O shows whatever loaded as though it were the whole document. The user gets no sign that anything is missing. Opening such a file should show one error box saying how far the file got, for example after how many of its containers it ends. The partial document should still open but be treated as incomplete. Otherwise users can mistake a truncated file for a complete one.

The core load has a case where the tag scan of a container runs to the end of the file and takes every remaining byte. Today that counts as success: a file without tags loads one container and shows no message, even though the type table counts more containers. I'm changing the loader so that a file ending where a container starts, or inside one whose end the tag scan finds, is reported. The message reads "The file ends after N of its M containers" with caption "Error", and the load returns false. What was read stays loaded. I'm not rejecting the file outright, because users still want to see what it holds. The existing "cannot be saved" path for partial loads already covers refusing to save.

At window level the open path probably prefixes the core message with "Opening \"name\":" and a blank line, and shows it as one box. I need to confirm that no second box appears, that the title still changes to the file, and that DocumentComplete and AllLinked both stay false.

For the window test I write the sample file, load it quietly to find the ninth container, and check that it has a tag. I cut the file 4 bytes before that container's data, which is where its tag begins, so the file ends exactly where the ninth container starts. Then I open the cut file with Ctrl+O. The box text must begin with "Opening \"cut.zyp\":", a blank line and "\"cut.zyp\" ends after 8 of its 25 containers", with the Error caption and Error icon. Exactly one message should appear, and the document should not be taken as complete.